The twelve password-guard labels (system settings, edit data, delete data, set date/time, and the rest) exist as identical hand-copied arrays in two places: the HTML design-sheet output and the CLI startup printout. They must stay in the same order as the template's passwordGuard flags and use the same translation context. Any edit to one copy can quietly put the two outputs out of step. I want a single source for these labels so both outputs always name the same guarded actions.

Right now DesignSheetHtml builds a function-local static array kGuards of twelve K52_TR("EditorPages", …) labels. It walks that array by index, checks s.passwordGuard[i] for each entry and joins the matching labels with ", ". It translates each one through Tr with a literal "EditorPages" context. PrintStartup in the CLI code does the same thing with the same array, except it translates through Translate wrapped in std::string. Because the index into kGuards is the index into passwordGuard, the order of the labels is the real contract, and it is stated twice.

I'll move the names and their context into a shared template header, PasswordGuards.h, that exposes kPasswordGuardNames and kPasswordGuardContext. Both call sites will include it and loop over std::size(kPasswordGuardNames). I'm keeping the K52_TR markers on the entries in the shared table, which probably keeps the translation-extraction tooling working, and the context stays "EditorPages" so existing translations still match. I won't build a helper that returns the joined string. The two callers translate differently (Tr versus Translate) and format the result differently, so only the table is truly shared. I should check whether the editor pages have a third copy of these labels that could use the same table.

For tests: with a chosen set of passwordGuard flags, both the design sheet's "Password asked for" row and the startup "password asked for" line should list the same labels in the same order. With no flags set, the sheet should still show "nothing" and the CLI should print no line. A static check that the table has as many entries as passwordGuard would catch drift.